Three test fixtures in this file start the program the same way, each with its own copy of the steps. WalkthroughTest, TapTest and WalkDocumentsTest all start the program with the example data, set a 1280×800 window like the manual's pictures, and choose a language. The copies can drift apart, for example if someone changes the window size in one fixture and forgets the others. The wanted outcome is one shared definition of "a student starting the program", which every fixture uses and which still allows English or Italian.

Right now WalkthroughTest::SetUp calls start_program_for_examples(QUORVANE_DATA), sets window_size(1280, 800), and then calls Form1->ItalianClick() or Form1->EnglishClick() based on GetParam(). TapTest and WalkDocumentsTest repeat the first two calls and always call EnglishClick. The comment explaining why the window is that size sits only on WalkthroughTest, so a reader of the other two fixtures never sees the reason for 1280×800.

I want a free function in the anonymous namespace that takes a bool meaning "Italian". Each SetUp then shrinks to a single call. WalkthroughTest passes GetParam() and the other two pass false. I'm choosing a free function over a shared base fixture class. WalkthroughTest is a TestWithParam<bool>, WalkDocumentsTest is a TestWithParam<const char*>, and TapTest is a plain Test, so one base class wouldn't fit all three without templates or multiple inheritance. A plain function leaves each fixture's parent type as it is. The comment about the manual's pictures moves onto the function, so it documents the one place the size is defined. The TearDown methods already call close_program_for_examples() on their own and don't need to change.

Behaviour should be the same as before. The calls happen in the same order with the same arguments, and English is still the language for the two fixtures that had it fixed. Because the function must be declared before WalkthroughTest, it goes at the top of the anonymous namespace. No new test is needed. The existing suites, run in both languages for the walkthrough, show whether the setup still matches.